In the resizable counts dialog, the test for resize behaviour checks that the counts stay at the bottom and sit beside each other. It does not check that the valid count stays above the error count. A layout regression could put the two labels on top of each other or swap them, and the test would still pass. The test should fail in that case.

The test resizingKeepsTheControlsAnchoredAndVisible already checks several things. Each label stays inside its frame. The total label ends to the left of the valid label. The frame ends before the OK button. Both OK and Cancel stay inside the window's rect. None of these checks looks at the vertical order of IDC_VALID_LABEL and IDC_ERROR_LABEL. The labels could overlap or change places and the test would still pass, even though the comment promises they are read whole. I am adding one check: the bottom of the valid label must be strictly less than the y of the error label. That assumes valid sits above error, which I need to confirm against the dialog template.

The check uses the same geometry calls as the total/valid check next to it, and it lives in the same block. That means it runs once, at the dialog's size at that point, not at every size the test steps through. A strict inequality rules out overlapping labels but still lets them touch. I also update the comment to say the counts keep valid above error, so the documented layout matches what the test enforces. No production code should need to change if the layout is already correct. If the new check fails, the fix belongs in the dialog's resize handling.